The code that applies a WPS profile from the driver to an access point reads the credential record field by field in the middle of writing the configuration store. Decoding and applying are mixed together, so the decoding cannot be tested without a driver. The upstream (configAP) path also keeps its own private decoder. I want the credential records decoded in one shared place that can be tested on a plain byte buffer. The settings stored for SSID, auth mode, encryption, WEP keys and WPAPSK must stay exactly as they are now.

Right now apply_ap_profile takes the record that the driver hands back and pulls each field out where it needs it. It reads the SSID with record_text over WSC_CRED_SSID_SIZE, and the auth and encryption types with record_u16. It reads the key length and caps it at WSC_CRED_KEY_SIZE with std::min, and it reads the key index as a single byte. The key is only read inside the branches. For WEP, and only when key_index is between 1 and the number of kWepKeyStrs, it reads the whole WSC_CRED_KEY_SIZE field. For a WPA encryption it reads only key_len bytes. The upstream credentials code does the same sort of work in its own Credentials struct and decode function. Each time, byte offsets are tied to nvram writes, and checking them means having a driver answer.

I want a decode step that turns the raw record into a small value holding ssid, auth, encr, key_len, key_index and key. apply_ap_profile then only maps that value onto set_nth_value_flash and nvram_bufset calls. The upstream side should get the same treatment: an UpstreamCredential and decode_configured_value, declared next to it in a shared credential_records header that both files include. I would rather pull the decoding out than wrap the driver query in a fake. The offsets are the part most likely to be wrong, and a pure function over a byte buffer is the cheapest thing to test. The other decoders of driver answers are being split out the same way, such as the connection status and the ACL record.

The key is the careful part. Today the WEP branch and the WPA branch read it with different lengths, but the decoded value will hold one key string. So the decoder has to give the text each branch used to get. For WPA that is at most key_len bytes, with key_len already capped. For WEP it is whatever record_text yields over the full field. If those two can differ for a real record, I need to decide that on purpose and not let it change by accident. Decoding the key when the WEP index is out of range, or when there is no encryption, is harmless: it only reads bytes and nothing is written. The decoded buffers need room for the terminator, at the field size plus one, as the old local arrays had.

Nothing else about apply_ap_profile's behaviour should move. That covers WscConfStatus "2", SSID and WscSSID under racat with k = n + 1, the EncrType debug print, the "NONE"/"1" fallback, and the rule that turns WPA-PSK with TKIP into WPAPSKWPA2PSK with TKIPAES. The early return when the driver gives no profile also stays as it is. The upstream caller keeps its console prints of auth, encr and ssid, now read from the shared struct through the Credentials alias.

The tests should build records by hand and check the decoders. They should cover an SSID that fills the whole field and still comes back terminated. They should cover auth and encr read from their offsets. A key length larger than the field must be capped at the field size. The key index is a single byte. A WPA key must be cut at key_len, and a WEP key must be read over the field as before. For the upstream record, the tests also need the key index and ssid_len taken from their bytes.